When the app runs outside a desktop session (headless, over SSH, in a container), the desktop notifier still asks for the session bus. With no session bus advertised, libdbus autolaunches its own dbus daemon, and that daemon stays behind after the app exits. Notifications should quietly do nothing when there is no session bus to talk to, and no stray processes should be left running.

Right now DesktopNotifier's constructor and send() both call QDBusConnection::sessionBus() and only then check isConnected(). That check comes too late. Merely asking for the session bus when DBUS_SESSION_BUS_ADDRESS is unset makes libdbus fall back to autolaunch, which spawns a private daemon that outlives us. I need to decide whether a bus is expected before touching QDBusConnection at all. A session either exports DBUS_SESSION_BUS_ADDRESS or provides the user bus socket at $XDG_RUNTIME_DIR/bus. So I'll add a small helper in the anonymous namespace that checks those two things, using QFileInfo::exists for the socket. If neither holds, we are outside a session and should stay silent.

The answer won't change during the process's lifetime, so I'll compute it once into a new member, m_enabled, in the header, defaulting to false. I set it in the constructor's initializer list and return early from both the constructor and send() when it is false. That way no code path reaches sessionBus(). An empty XDG_RUNTIME_DIR must count as "no socket"; otherwise the check would look for "/bus" at the filesystem root. A test should unset both variables and confirm notify() makes no bus call and starts no daemon. It should also confirm that either variable alone is enough to enable the notifier.